On the GTK build, every device action requested from the UI is just answered with "This action is not available in this build". Getting status, backups and the other actions do nothing real on Linux. They should run against the devices the way they do elsewhere. For example, a status request should actually reach the device over HTTP and report a real result or a real failure. Without this the Linux app is only a site editor.

Right now main wires an UnavailableDeviceActions into the bridge. It is handed only the bridge and the GLib poster, and it answers each request with the "not available in this build" result. The real pieces to make the actions work already exist as separate parts. There is an action runner that takes the dialogs, a process launcher, the bridge and a tool path. There is a status batcher that posts through the main loop. A device action service sits on top of both. I'll build those in main in place of the stub. I'll use a GLibProcessLauncher tied to the main window so that launched tools have a parent. I'll use toolPathIn(programDirectory) so the tools are found next to the program.

Status checks go through libcurl, so curl_global_init has to run once, early, before any worker thread touches curl. I'll call it at the top of main, before gtk_init_check. The shared unique-address helper also moves out of the stub, probably into its own device list header, so both the stub and the service can use it. HostProcess gains a pid accessor that the launcher will likely need.

The web view tests currently expect the "not available" text. They need a device address that fails quickly and predictably instead. 127.0.0.1 on port 1 gets refused, so the expected status becomes "Failed to send status request (libcurl 7)". The stored device and CSV expectations change to match. The fake HTTP server should expose its port and the request heads, so a test can check what the status request really sends.